Opening a file that isn't a song, for example a playlist, currently closes the song that is open before the problem shows up, and the caller is not told in time. The open song should stay open, with a clear notice and nothing reported as opened. Also, a newly shown song's lanes stay enabled before its analyses arrive.

Right now loadPendingDocument reads the pending song only after the window has switched away from the current one. When the read fails, it builds the "Failed to open file..." alert inline and returns false. By that point the old song has already closed, and openSongDocument has already given a document back to its caller, so a playlist never learns the open failed. I'll check the file in openSongDocument with SongDocument::readSongFile before the document is handed to the window. The alert text moves into a shared TheApp::tellSongFileFailure so both places word it the same way. The window keeps its own failure path, because a file can still change between the check and the switch.

In handOverWorkspace, the comment says the lanes stay enabled and nothing re-enables them. I'll mark the tracks busy with setTracksBusy (true, true, true, true, false) so the song's document can enable them as its audio and analyses arrive. Tests should check three things. A non-song file returns null, leaves the current document active and not closing, and shows the alert. A real song still waits as pending. The bar, chord and lyric lanes stay disabled even after the work area itself is enabled.